The main window still lacks several things the program is expected to offer. Nothing can be printed: there is no printer set-up and no way to print the graphic, the displayed list or all lists. There is no About panel and no help window, so links to the web or mail cannot be opened from the program. Users with a small screen and large fonts get no warning that the layout will be cramped. For the split dial for mean time, the date-mark page and the figure-eight page with its input, result and statistics tables are incomplete. A debug log for help, turned on with "/debug", "-debug" or a file "debug.debug" beside the program, is also wanted.

Today the window's options carry only the paths and an optional message host. The class has no printer, no About or help objects and no record of whether a screen hint was shown. The split dial is only partly covered. There is a builder for the slope page and a pSplit frame, but no builder for the date page and no tables for the date marks, the input, the two loops or the statistics. The error-hour range is handled by two handlers, errorHourFromChanged and errorHourToChanged. I plan to replace them with a single errorHoursChanged that reads both values.

For printing I want one QPrinter that lives as long as the window, held in a unique_ptr. That way the printer set-up chosen once also applies to the graphic and list commands that follow. The constructor creates it at high resolution. The three print slots become public so tests can call them directly. The header also includes QPrinter, though a unique_ptr member needs its type complete only where the destructor is defined.

Help and the About panel touch the desktop, which tests must not do. Rather than calling QDesktopServices and FindDataFile directly from the handlers, I am adding two optional functions to WindowOptions. openUrl returns false when the desktop fails, so openLink can report it. findHelpFile returns an empty path when a page is missing. The constructor moves both into members, and when they are unset the real desktop handler and data-folder lookup apply. The helpDebug flag reaches the help bridge, which writes the log. HelpBridge and HelpWindow are forward-declared and held by unique_ptr and a raw child pointer. I still need to confirm that the destructor is defined where HelpBridge is complete. chooseHelpFile takes reportMissing, so the start-up lookup can stay quiet while a user's request for help reports a missing page.

The screen hint is pure logic, so I am lifting it out as the free function SmallScreenMessage. It takes the language, the width, the height and the dots per inch, and builds the text from M50, the size, M51 or M52, a line break and M19. The bounds need care. A screen wider than 999 pixels counts as large. At 95 dots per inch or fewer the fonts count as small. In both cases no hint is given. From 120 dots per inch on the text names the font large with M51; between those limits it uses M52. screenHintShown_ makes sure the hint appears only once, even if show events repeat.

The split-dial handlers go into their own source file, and their declarations are grouped here. That covers applySplitVariant, enableSplitInputs, showDateColumns, the two layout functions, the rgAnzeige and rgDefault clicks, loopGridDoubleClicked and StrGridEinEnter. The GridView pointers StrGridDat, StrGridEin, StrGrid8, StrGrid8b and StrMittel become members so those handlers and the tests can reach them. The separator-column constant moves with that code, and that file gets its own page margin constant. The table page layouts get matching margins.

Tests should cover the boundaries of SmallScreenMessage: width 999 against 1000, and dots per inch 95/96 and 119/120. They should also check that a failing openUrl produces a message through the host, and that a missing help file is reported only when reportMissing is set. helpWindow() and helpBridge() should reflect the current language. On the split pages, a test should check that switching the variant changes which date columns are shown.